Every QuickCheck compiles its regular expression as soon as it is constructed, even for the known patterns that are usually decided directly. The first compile also sets up the regex library's tables, so every start pays that cost, even in programs that never use the engine. Compile only when first needed.

Right now the QuickCheck constructor matches the pattern against the known expressions to set m_direct, then always builds a RegexEngine into m_engine. passes_with_regex_engine is the only place that uses it. The known patterns seldom reach that path. So the eager build is mostly wasted, and its first instance also pays for the regex library's table setup at start. The fix is to defer compilation until the engine is first asked for.

A QuickCheck is const when it matches, and threads parsing with the same grammar share one. So a plain null check before building would race. I'll keep a std::once_flag with the engine pointer and fill it through std::call_once in a const engine() accessor. QuickCheck has a defaulted noexcept move, and once_flag can't be moved, so the pair goes behind a unique_ptr that the constructor allocates. The engine compiles from the stored m_pattern, so that member has to stay valid. A test should check that results still match, and that concurrent first matches build one engine.